The response charts' +10 dB and −10 dB shift buttons paint their arrow-on-a-bar pictures with private code inside the charts view. Every other toolbar picture comes from the shared icon set. These two should come from the same place. That way they share its palette and pen conventions, and the test that checks every icon kind also covers them.

Right now the charts view has a local shiftIcon(ShiftDirection). It builds 1x and 2x pixmaps by hand on a kPictureSize grid and hard-codes its own ink and blue colours. For Down it flips the painter with a vertical-mirror transform, draws a round-capped bar, then fills the arrow as a QPainterPath. The shared icon module already does the pixmap, scale and antialiasing work for each IconKind through draw(). So the sensible fix is to add ShiftUp and ShiftDown kinds and one drawShift(p, up) painter that uses kInk, kBlue and the pen() helper. I'm not keeping a separate per-view generator.

The flip has to combine with any transform the shared renderer may already set for scaling. So I apply it with combine set to true, mirroring about kGrid and not the view's kPictureSize. A QPolygonF replaces the path because the arrow is a single convex-ish outline. The charts view then calls sublumoIcon(...) and drops its QPainter includes. The enum gains the two values before Application. The icon test's kAllKinds list needs both kinds added, so each one renders a non-empty picture at each device-pixel ratio.